Writing a layout file today truncates the target in place through an ofstream and only reports true or false. A failed or interrupted write leaves a damaged file behind, and the caller cannot tell the user why it failed. The old file should survive a failed write, and the caller should get a readable reason.

Right now writeLayoutFile turns the words into little-endian bytes, opens an ofstream with trunc, writes, closes and returns !out.fail(). The target is emptied before any byte is written, so a full disk or a write error leaves a truncated layout file. The caller also gets only a bool and can print nothing more than "cannot write". The shared writer in hostfiles/ReplacingFile.h, kvehost::writeWholeFile, returns an empty string on success and a reason on failure. The name suggests it puts the file in place only once it is complete, but I should check that. I will have the byte loop feed it and pass the reason back through an optional std::string *error, so existing callers that pass nullptr keep working.

The error pointer, when not null, is written on every call, which clears any stale text on success. The return value stays failure.empty(). kve_layout's main then reads the reason for both branches, using the same writer for the array-header output, and prints it. A test should check that writing to a directory or an unwritable path returns false with a non-empty error and leaves an existing file unchanged. It should also check the little-endian byte order.